The EXPECT_EQ in the ParseHostPort test that compares joined strings of address, host name, port and refused flag is wrapped in a way that doesn't match the project's formatter output. Reformat it so formatting checks pass, with no change to behaviour.

Inside the SplitsNamesAddressesAndPorts loop, the EXPECT_EQ puts its first argument on the same line as the macro. The expected string wraps before its last std::to_string(c.refused) with an extra indent. The test itself is fine. It builds "address|hostName|port|refused" from the parsed outputs and from the case table, so one failure message shows every field, and it streams c.text as context. Only the layout is off. The formatter probably allows a longer column limit and prefers to break right after the opening parenthesis, putting each argument on its own line.

I'll re-wrap only this call. Each argument goes on a single line indented under EXPECT_EQ, and the trailing << c.text stays as it is. I'm not touching the expressions or their order, so the comparison and its diagnostics stay exactly the same and no new test is needed. Running the formatter over the file should show no further diffs nearby.